The fax encoder and decoder each keep their own big-endian helpers built from memcpy plus compiler byte-swap builtins. These silently assume a little-endian host and duplicate what the shared fixed-order byte helpers are for. The codecs should read and write their 64-bit and 32-bit big-endian words through the shared byte-order helpers, so that they behave the same on any host and keep a single place for byte order.

The shared byte-order header reads and writes 16- and 32-bit values byte by byte, least or most significant first. Compilers fold each into one load or store, with a swap where needed. The fax decoder and encoder each define a private loadBigEndian64 that does memcpy then __builtin_bswap64. The encoder also stores its 32-bit words with __builtin_bswap32 and memcpy, and the decoder's paint swaps each 64-bit word the same way. All of that only gives big-endian bytes on a little-endian machine, and the builtins are compiler-specific. The shared header is the obvious home, but it has no 64-bit variants, so I'll add be64At and putBe64 composed from the 32-bit pair. They stay constexpr and still fold to a single access.

The encoder's put can use the existing putBe32 directly. In paint, the last word may be partial. So I write the whole word into an 8-byte scratch buffer with putBe64 and copy only min(8, rowBytes - 8k) bytes, as today. The header comment needs "64-bit" and "8 bytes". A test should pin down that be64At and putBe64 round-trip and put the most significant byte at p[0].